On a busy machine the benchmark's "work (less tiny picture)" ratio comparing mirvo against vipsthumbnail sometimes prints nonsense. This happens when a tiny-picture run takes as long as the full picture, leaving a zero or negative difference. Such rounds should not distort the reported median and minimum. The output should also say how many rounds actually counted, so a reader knows how much to trust the figure.

Right now each round pushes (a.ms - c.ms) / (b.ms - d.ms) into work_ratio unconditionally. Subtracting the tiny picture's time is meant to remove the fixed process cost so that only the work is left. Under load, though, the tiny run can match or exceed the real one. Then the numerator or denominator is zero or negative and the ratio becomes zero, infinite, NaN, or negative. Either way it drags the minimum and can shift the median. The whole-process ratio is not affected, since it divides a.ms by b.ms directly. I'll only record a work ratio when both differences are strictly positive. Clamping or taking absolute values would be wrong, because they invent a number from a round that carries no information about the work. Skipping that round is the honest choice.

Filtering means work_ratio can end up empty. So the printout needs a branch: when the vector is empty it says there is no usable round, rather than calling median and minimum on nothing, whose behaviour on empty input I'd need to check. Otherwise it prints how many of the rounds were used. The compare_jobs ratio in the other benchmark has the same subtraction and gets the same guard and message. A test should check that a round with zero or negative differences is left out, that the all-rejected case prints the no-usable-round line, and that the count matches.